import-kit should hold up under heavy parallel runs the way build-all already does. Today only build-all checks --jobs: it rejects anything that is not a whole number of 1 or more, and it lowers values above four per core with a note. It also stops cleanly, with a clear message, when the process runs out of file descriptors, and it removes working folders it could not delete at once. An import run with a high --jobs can exhaust descriptors and leave temporary folders behind. Both commands should validate and cap --jobs the same way, stop the same way, and clean up the same way.

Right now build-all keeps all of this to itself. ParseOptions defaults options->jobs to QThread::idealThreadCount() and, when --jobs is set, parses it and returns a usage error unless it is a whole number of 1 or more. BuildAll later caps it at four times the core count and prints a note when it does. OutOfDescriptors sits in this file's anonymous namespace. It looks in the refusal's detail for the strerror text of EMFILE or ENFILE, and on Unix it falls back to probing /dev/null. MakeBank's scope guard puts any working folder that fails to remove into a mutex-guarded leftovers list, and RemoveLeftovers empties that list after RunPlan. The "stopped: the system has no file descriptor left" message is written inline.

import-kit needs every one of these pieces. It runs instruments in parallel, each in its own QTemporaryDir, and it can hit the same descriptor limits. Copying the code would leave two versions of the cap, the message and the leftovers list that could drift apart. So I move them into the shared tool code. The new helpers are a jobs parser that also applies the cap, OutOfDescriptors, a one-line message builder, and a pair that removes a folder now or later. Both commands then call these. This file loses its copies, along with the QThread, cerrno, cstring and fcntl includes that only they used.

I want the cap inside the jobs parsing itself, not left to each caller. If every command had to remember to clamp after parsing, import-kit could easily forget. ParseOptions now just returns whatever the shared helper gives for the option's value, passing an empty string when --jobs is not set. The shared OutOfDescriptors reads refusal.Reason() where the old copy read detail. I should check that Reason() still includes the wrapped system text wherever in the chain the file was refused. Otherwise the strerror match would quietly fail, and detection would fall back on the /dev/null probe alone.

There are some edge cases. Because the helper treats an empty value as "not given", an explicitly empty --jobs now gets the default instead of a usage error. That is a small change in behaviour, and I should decide whether I accept it. The cap note is now printed during parsing rather than in BuildAll, but the jobs check runs last in ParseOptions, so no earlier usage error can come after the note. In MakeBank the guard now checks only that work is non-null, and the isValid test moves into the shared function. A folder that was never created still does not end up in the list. The leftovers mutex matters because banks finish on several threads at once.

The stop path in BuildAll stays as it is. When RunPlan is not whole and outOfDescriptors is set without a user interruption, it prints the line with tally.done out of plan.size() and returns kExitFailed. The outOfDescriptors flag and Stopping() remain local to this file. import-kit keeps its own flag for its own run.

Tests should cover --jobs 0, a non-numeric value and a value above four per core. The first two should give the usage error text, and the third should print the note and use the cap. They should also check that the stop message keeps its exact wording and counts. Finally, a working folder whose removal fails should be gone once the run ends, for both build-all and import-kit.